The card layout test spreads its two lookup tables, the client fields and the expected texts, over one line per entry. That makes the test long and tiring to scan, and it does not match how the rest of the test code is laid out. I want these tables packed into fewer, denser lines so the test reads at a glance. Every entry, coordinate and string must stay exactly as it is and in the same order, so the test checks precisely what it checks today.

Right now `TEST(Card, EveryValueAtItsPlaceInArial10)` builds two aggregate arrays. The first, `fields`, pairs a `ClientCard` member pointer with an x, y position and the text expected there, from `code` at 35, 5 down to `profession` at 135, 50. The second, `expected`, holds plain x, y, text triples: four header dates and counts, then the entry row, the grid heading, two grid rows and two note lines. Each entry sits on its own line, so two small tables fill a few dozen lines. The loops that consume them, including the `EXPECT_EQ(textAt(p, e.x, e.y), ...)` check that prints the coordinates on failure, stay as they are.

Nothing is broken. The problem is layout. Very likely the formatter is set to bin-pack braced initializer lists, so one entry per line is not what it would produce. Leaving the tables hand-laid invites churn the next time someone formats the file. Because each initializer list ends with a trailing comma, the formatter probably treats the line breaks as intentional and does not reflow the entries on its own. So I repack them by hand to match what it would otherwise choose. I could wrap the tables in `// clang-format off` and keep the vertical look. That would add a special case to a file that otherwise follows the common style, and the one-per-line form buys little, because each entry already carries its own coordinates.

I pack the entries greedily up to the column limit. In `fields` that gives mostly two entries per line. `nationality` and `profession` stay on separate lines, probably because the two together run past the limit with their accented strings and longer member names. In `expected` the short triples fit about four to a line. The comment "the entry row, then the grid from its heading down to the first empty date" must stay just above the entry row it describes, so the four header entries end up on a line of their own before it. I keep the trailing commas before the closing braces so the arrays stay friendly to future edits.

The risk is a silent slip while repacking: a swapped coordinate, a dropped entry, or a mangled UTF-8 literal such as "Dupré", "Bât. B", "Libellé" or "Séjour". Since the two arrays are the only statement of what the test expects, I check the new layout entry by entry against the old. The count, the order and every x, y and string must match, including the two leading spaces in the room value "  12".

No new test is needed. The check is that this test behaves exactly as before: the same set of `EXPECT_EQ` comparisons at the same positions, passing or failing just as they did. Alongside this, a départements test elsewhere is being renamed and its name lookups trimmed. That is a separate edit, and this reformatting does not depend on it.